Path queries fail to match elements in documents that use a legacy (non-UTF-8) encoding when the tag name contains non-ASCII characters. The same applies to attribute names. A query written in ordinary text for such a name never matches, because the name bytes are compared in the document's own encoding. Names should be compared as text, so that a query behaves the same whatever the document's encoding is.

Right now the streaming evaluator's `on_start` and `on_empty` take `tag.name()` and strip it to a local name with `local_name_bytes`. They then call `st->matcher.matches(name, local)` on the raw bytes. The query is text, probably UTF-8. In a legacy-encoded document, a non-ASCII name is stored in different bytes, so it can never match. `on_empty` already reads `reader.encoding()` but uses it only for fragments. I am putting the decode-then-split logic into one shared `TagName` type, built from the raw name and the encoding. UTF-8 documents keep comparing their bytes unchanged. Legacy names are decoded only when they contain a byte at 0x80 or above, so pure-ASCII names cost only a scan of their bytes.

`local_` has to be computed from the decoded name, not from the raw bytes. `TagName` owns the decoded string, so each instance must live as long as its comparisons do. If decoding fails, I fall back to the raw bytes. The same matcher calls exist in the child-filter fast path, in `stream_filter_scope`, and in the other frame-based evaluator, and all of them need the same switch. The attribute lookup in `read_attr` also needs a text comparison for legacy documents.

Tests should cover a legacy-encoded document with a non-ASCII element name matched by a UTF-8 query. They should cover both start and empty forms, a prefixed name, a filter on a child with such a name, and an attribute with a non-ASCII name. A UTF-8 document should behave exactly as before.